Saving the configuration changes values it did not touch. A device id edited by hand with a tab inside it comes back with a space after the first SalvarConfig, so the id silently changes once. Values with spaces at either end, or wrapped in matching quotes that belong to the value, also come back different after a save and reload, because the reader trims or strips them. Whatever the reader hands out must be written so that reading it again gives exactly the same string. Line breaks must still never be able to create new keys in the file.

Today Gravar builds the line as the key, "=", and the value with every byte below 0x20 and 0x7F turned into a space. That guard exists because a newline in the value would split the line and invent new keys. It also catches the tab, and tabs do occur: a hand-edited aparelho_id with a tab reads back with the tab, then SalvarConfig writes a space, and from then on the id is different. Nothing else in the write path preserves what Analisar does on the way in. As the reader trims blanks at the ends and removes one pair of matching quotes, a value like " dois lados " or "\"entre aspas\"" also fails to survive a save.

I want the written form to be exactly what Analisar turns back into the same string, so I am moving the encoding into one static helper, ValorGravado, and calling it from Gravar. It keeps the tab and still turns the other control characters into spaces. Then, if the value has a blank at either end, judged by Branco, probably the same test the reader uses when trimming, or if it is at least two characters long and starts and ends with the same quote character, single or double, I wrap it in double quotes. The reader takes off that one pair and what remains is the original. I am not adding an escape syntax: the reader has none, a hand-edited file should stay readable, and quoting only relies on behaviour Analisar already has. Quoting every value would also work but would rewrite every line of every existing file for no reason.

The edge cases are the ones on the quote boundary. A lone quote, a quote only at the start, or one only at the end must not be wrapped, since the reader does not strip those. The size check of at least 2 matters for the lone quote. A value like "\" a \"" is wrapped and comes back with its own quotes intact. A single space counts as blanks at the ends, so it is quoted. The empty string is left bare. Mismatched quotes such as an opening single and closing double are not a pair and stay as written.

The test needs a stored input fixture with tabs inside real values, the device id and the printer name. It should check that the exact lines with the tab land in the file after SalvarConfig, and that a reload matches what was first read. Then it should loop over the tricky values above through two fields. Each must round-trip, and the device id must stay untouched across every save. I also want to tighten the expectation in HerancaDaBalancaAntiga from a starts_with("herdou") prefix to the full "herdou_antigo=1", so it only matches the line it means. I still need to check which case there actually depends on this.